The start-up timing helper should end the process right after the watched window's first paint has been drawn and shown. Today the exit can wait behind other work queued meanwhile, and every later paint queues another exit. That makes the measured start-up time less accurate.

Today the FirstPaint filter reacts to every QEvent::Paint by queueing a call to std::_Exit(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. The paint event arrives before the window's controls are drawn and put on screen, so exiting on the next loop turn is right. But a queued call is an ordinary posted event at normal priority, so anything queued earlier runs first and counts toward the measurement. Nothing stops repeated paints from queueing more exit calls either.

I keep a flag, m_ending, so only the first paint triggers the exit. I have the filter post a QEvent::User to itself with Qt::HighEventPriority and override event() to call std::_Exit(0) when it arrives. I don't call _Exit straight from the filter, because that would cut the paint off before it finishes. The filter object probably lives on the main thread, and it has to for this to work. _Exit skips post routines such as the one that joins the format-loading thread, which is acceptable when ending the process abruptly. A test should check that the process exits with status 0 once the window has been shown, and that several paints still lead to exactly one exit.